Our tests carry several private copies of the same two small helpers. One reads a whole file into a string and exists in the CLI test support header and again in two GUI test files. The other splits a CSV line on commas and exists in one evaluation test and again, written out inline, twice in the report command tests. The copies differ slightly in form and can drift apart. Each test should use one shared file reader and one shared CSV field splitter from the common test support, and no test's behaviour should change.

In the report command tests, CsvNumbers and FirstOfKind each split a line themselves. They build a stringstream over the line and call std::getline with ',' as the delimiter. CsvNumbers consumes each field as it goes, while FirstOfKind first collects the fields into a vector. The same loop already exists as a function called Fields in the evaluation command tests, with a comment saying it is for CSV lines without quoted fields. File contents are read through test::ReadAll, which the CLI support header defines with an ifstream in binary mode and rdbuf. The table window and report dialog GUI tests each define their own ReadAll in an anonymous namespace, and one of them uses istreambuf_iterator.

The reading side is the simplest to settle. The shared test support probably already has a byte-exact file reader named ReadBytes, and the CLI header can use it inside FinishCli without qualification. That makes ReadAll a second name for the same job. I will drop it and point every caller at test::ReadBytes. In this file that means the Report fixture's return value, the diagnostic messages that print err.txt when chromium or pdfinfo is missing, the pdfinfo and pdftotext output, and the HTML in ReportWithoutRanking. The plot, version and GUI tests change the same way, and the GUI tests can drop their local copies and the fstream, sstream and iterator includes those copies needed. I still need to confirm that ReadBytes reads in binary mode and returns an empty string for a missing file, as ReadAll did. The PDF header check and the saved-table comparison depend on exact bytes.

Fields should not stay local to the evaluation tests. I will move it, with its comment, into the CLI test support header in place of ReadAll, next to Lines, which these tests already use. The evaluation tests then bring it in with a using-declaration. CsvNumbers can loop straight over test::Fields(lines[r]), and FirstOfKind can take the vector it returns. I could have put the splitter in the general test support instead, but it only serves CLI output parsing, so it belongs next to Lines.

The splitting behaviour must stay exactly the same. The moved function uses the same getline loop on ',' as the inline versions, so an empty middle field still gives an empty string. A trailing comma still gives no final empty field, and a quoted field containing a comma is still split wrongly, which the comment admits. Number gets the same strings as before, so CsvNumbers collects the same values. FirstOfKind keeps its bounds check on kindColumn, and the value it returns is unchanged.

Other things to tidy. The CLI header's includes are out of order, with the tamsel store header placed before run_program.h, so I will sort them while I am there. Once the inline splitting is gone, the sstream include in this file may no longer be needed. That needs a look, because a stringstream might still be used elsewhere in the file. Any other test that still calls test::ReadAll will fail to compile, which makes missed callers easy to find.

This is a refactor with no intended change in behaviour, so the existing tests are the main check. The report, plot, version, evaluation and GUI suites should pass exactly as before. If I want the shared splitter's edge cases fixed in place, a small test of Fields could check that "a,,b" gives three fields and that a trailing comma adds none.